The help for the DDS `--mips` option says the default is the full mip chain. That is not the whole story: the default depends on whether `--dds-format` is given and on the image's size. Users reading `--help` can't predict when they will get mips. The text should state the real rule.

Today `add_dds_options` describes `--mips` as "number of mip-map levels, 1 = top level only; default: the full chain". As I understand the default handling, the full chain is made at any size only when `--dds-format` is given. Otherwise it is made only where the desktop program would make one, which is when the sides are powers of two. I still need to check the code that picks the default to be sure this wording matches it exactly.

I'll only change the help string, not the behaviour. The behaviour copies the desktop program on purpose, so the documentation is what is wrong. The string is long, so I'll split it across lines in the same style as the sRGB option above it. `--no-mips` and `--mip-filter` stay as they are. A test could compare the help output for `--mips` against this wording. It could also pin down the default level count in two cases: a non-power-of-two image with `--dds-format`, and the same image without it.